The hostile-input tests for file names, placements and odd inputs do not build or pass on Windows. They include POSIX-only headers and make FIFOs, sockets, /dev/zero and symbolic links. They switch users with seteuid. They also write stems whose names Windows cannot hold. We want this test file to compile and run on Windows too, and to keep covering the same ground there as far as the platform allows. Cases that cannot exist on Windows should be skipped or left out, with the reason given. On POSIX the suite should keep behaving as it does today.

Today this test file assumes a POSIX host. Near the top it includes fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. The odd-inputs test builds a FIFO without a writer, a socket and a /dev/zero case, and closes a held FIFO descriptor with ::close. AsUnprivilegedUser calls geteuid and seteuid/setegid to drop root. The placements test makes symbolic links. None of this compiles or means anything under MSVC or MinGW, so the whole file blocks the Windows test build.

For the headers, the cleanest fix is to wrap the POSIX includes in `#ifndef _WIN32`. There is no portable replacement for them, and every use of them is already in POSIX-only branches or is about to be put there.

In the hostile-name test, the stem is currently written with std::ofstream through `(folder / name).string()`. On Windows that narrows through the ANSI code page, and it mangles or refuses names that are not ASCII. I will build the path through the test helpers instead: `test::PathOf` for the name, `test::Utf8` for the narrow UTF-8 string, and `test::WriteFile` for the bytes. That way the name reaches the program under test as UTF-8, which is probably what the Windows layer widens from. FolderNames in the shared helpers is moving to Utf8 as well, so the before/after listings compare like with like. Some parameters have a double quote in the folder or the name, and Windows refuses that character in file names outright. For those I skip with GTEST_SKIP, giving the reason, rather than dropping the parameters, so they still run on POSIX.

In the placements test, making a symbolic link on Windows needs a privilege most accounts lack. Only the case where a folder is in the way can be set up there, so on Windows I skip every placement except InTheWay::kFolder. For AsUnprivilegedUser, the folder-permission model the caller relies on is POSIX's. On Windows it returns false, which its own comment already defines as "cannot be done". It discards `work` to avoid an unused-parameter warning. The callers then take their existing path for that answer without further change.

In the odd-inputs test, the FIFO, the zero device and the socket are compiled only off Windows. In their place I put the Windows special names NUL and CONIN$, which are devices rather than regular files and should be refused at once just as /dev/zero is. The folder case and the sparse 2 GiB and 5 GiB cases remain on both platforms. They rely on the sparse helper, which probably still needs a look to confirm it makes a hole cheaply on NTFS. heldFifo is now only set on POSIX, so it gets [[maybe_unused]], and the close at the end of each case is guarded the same way.

Other files move alongside this. The helpers header counts handles instead of /proc/self/fd entries. The Windows platform code prefixes long paths with \\?\ and refuses over-long last names early. Error-text expectations elsewhere are made per platform. The hostile-name cases with deep folders or long names depend on that long-path handling. What the tests should pin down on Windows is the same as on POSIX. Every command gives the same map and sounds for a hostile name as for a plain one. Nothing appears beside the stem except the expected outputs. Devices and folders are refused without any file being written or any handle being leaked.